The descriptor wait can report only readable, writable, error and hangup. A caller has no way to learn that the peer has shut down its sending side. That means a half-closed socket cannot be told apart from ordinary incoming data without a read. Callers should be able to ask for peer-close readiness alongside the other conditions and get it back, on every backend.

Right now ToPoll maps only WaitReadable and WaitWritable onto POLLIN and POLLOUT. FromPoll maps POLLIN and POLLOUT back, folds POLLERR and POLLNVAL into WaitError, and turns POLLHUP into WaitHangup. A peer half-close only shows up as POLLIN, so it is indistinguishable from data arriving. I am adding a WaitPeerClosed bit with value 16, requested the same way as readable and writable. Here it maps to POLLRDHUP in both directions. Since poll itself can report the condition, this is cleaner than reading zero bytes to detect EOF. POLLRDHUP is probably Linux-specific and may need a feature macro, which I still need to check.

The same mapping has to land in the X11 wait loop, which uses the raw bits 1/2/4/8 rather than the named constants. EventSelectDescriptor also has to keep the new bit in BoundEvents instead of masking it off. The header comments need to list the new bit. A test should half-close one end of a socket pair and check that WaitPeerClosed comes back when it was requested. It should also check that plain readability does not set the bit.